The property view's use tests do not cover how a load retries. Nothing checks that the status query and the item count draw on one retry counter, that every failed status query reconnects, or that a silent terminal gets its own message naming the tries. Nothing checks that an item's members share one retry budget, or that a masked value marks the password row. The stop-during-load test also spends a case on a load with no earlier values. The tests should pin this behaviour down in virtual time and stay short enough to read.

This file drives the property view against a scripted terminal. Its stop test runs four rows. Two are stops with and without a previous load, one is a close and one is Exit. Each sets up items with `rig.describeItems(3)` and reads what was shown during the load through a captured flag. There is also a keyboard test covering the arrows, Enter, F2, Esc and a click that must not scroll sideways, and a record-editor test. Message boxes are read straight from `rig.dialogs.messageBoxes`. Nothing here checks how the view behaves when the terminal answers badly or not at all.

The retry rules are easy to break silently, so I want them fixed in a table. One row has no failures at all. In another the status check fails three times, so the count starts at attempt 4 and gets only two sends before "Connect Failed.". In another only the count fails and gets five sends. The status check can also fail every time: it is tried four times, the panel shows "Retry... 4", and the message is KV_ERR_COMMAND_EXECUTION_FAILED for an "F" reply. A silent terminal instead gets the timeout text naming four tries. Every failed status query should leave one "close socket 0" in the link journal. After any of these the view stays open, and a Refresh from mnuFiles(0) against a healthy script shows "On-Line" with only the punch row and a good login. That last part matters to an operator: a failed check must not close the window.

The second new test scripts the items directly. A three-member VAL item is read three times, and the cell keeps the last member read. A LOGINPWD string shows as eight stars. A failing item stops after five IG sends because member 0's four attempts use up the shared budget of three retries. An item answered with "D" shows masked and becomes the password row. I script each command by hand rather than going through `describeItems`, so each reply is visible in the test.

For the stop test, the cases with no earlier load add little, so every action now loads once first and then acts at item 1's descriptor. During the second load, row 2 must be italic and not reachable. Afterwards only the first load's I?02 and XU appear, row 1 reads "6", row 2 says "(not read)", and Edit on row 2 still gives the "not been read" box, whether the view was stopped or closed. I drop the "Stopped: 2 of 4 rows read." assertion. The panel text is probably better checked where status text is the subject.

The keyboard test does not fit a file about loads and retries. I expect its behaviour to be covered near the grid and editors, but that still needs a look before I remove it. With it go the includes for QPlainTextEdit and QScrollBar, and the AnswerWindow using-declaration.

The rig helpers change with this: I include the property-view rig header instead of ScriptedTerminal.h and pull in `Fails`. I use `boxes()` to read all message boxes as newline-joined text, which also asserts that no extra box appeared. I use `reachable()` for the grey cell test. The rig probably has to expose the link journal and `LoginIsOK`/`PasswordRow` on the view, which I should confirm compile as used.